The networking code calls libcurl's C functions directly from several places: the HTTP request class, the download task, the reachability probe and the shared transfer setup. Each of those files is therefore tied to libcurl's exported functions on its own. We want every libcurl call in these paths to go through one project-owned place, so that how libcurl is reached can be decided and changed in a single spot. Requests, downloads, probes, proxy and header handling, retries, abort and error reporting must behave exactly as they do today.

Today `HttpRequest` talks to libcurl directly throughout. `Impl`'s destructor removes the easy handle from the multi handle, then cleans up both and frees the header list. `Abort` calls `curl_multi_wakeup` under `m_implMutex`. `Start` creates the handles and sets every option. `Drive` runs `curl_multi_perform`, reads messages with `curl_multi_info_read`, re-adds the handle on `CURLE_COULDNT_CONNECT` while `connectRetries` remains, and waits in `curl_multi_poll`. The download task, the probe and `SetUpTransfer`/`StartTransport` follow the same pattern. So libcurl's function names are scattered across the networking layer, and nothing sits between our code and the library.

What I want is a single seam. I'll route each function call through thin wrappers in a `ktn::net::curl` namespace, declared in a project header that replaces `<curl/curl.h>` in these files. The wrapper names are the libcurl names without the `curl_` prefix, so each call site changes mechanically and stays easy to check against libcurl's documentation. The alternatives I considered are a struct of function pointers passed into each class, or macros that rename the calls. The struct would spread plumbing through every constructor. The macros would hide the indirection and break tooling. A namespace keeps the call sites readable and confines any later change to one file.

The types and constants still come through the new header: `CURL`, `CURLM`, `CURLMsg`, `CURLcode`, `curl_slist`, `curl_off_t`, `CURL_ERROR_SIZE`, `CURLMSG_DONE`, the `CURLE_*` codes and every `CURLOPT_*` value. That header probably has to keep including libcurl's own declarations for those, even if the functions are bound some other way. Only the function calls move behind the namespace.

`easy_setopt` is the subtle one. libcurl's setopt is variadic, and the argument type depends on the option. Here it receives `long`, `const char*`, a `char` error buffer, callback function pointers, `this`, `curl_off_t` for `CURLOPT_POSTFIELDSIZE_LARGE`, and a `curl_slist*`. The wrapper has to forward each value with its exact type, probably as a template or a variadic pass-through. Anything that funnels arguments through a single fixed type would corrupt the `curl_off_t` or the pointer cases. A few other details need care. `easy_strerror` must keep returning `const char*` so the fallback in `m_error` still works. `multi_wakeup` is called from another thread under the mutex and must stay callable there. Cleanup order in the destructor must stay the same: remove the handle, then clean up the easy handle, the multi handle and the header list. `global_init` stays inside `StartTransport`'s `call_once`, before any handle is created.

Beyond this file, the same conversion applies to the download task (`easy_perform`, range and `If-Range` headers), the probe, and the shared setup in the settings code. Afterwards I should search the whole project for any remaining `curl_` function calls outside the wrapper, and check whether build or link settings need adjusting. While doing this I'll wrap the long conditional `setopt` lines for the connect timeout and proxy credentials onto two lines. That is formatting only.

Tests should pin down unchanged behaviour. A POST should send the exact body length and suppress `Expect:`. HEAD should use no body, and other methods should go out as a custom request. Proxy user and password should apply only when set, and user-supplied headers should reach the server. A connection refused before headers should be retried while `connectRetries` remains. `Abort` should wake a blocked poll promptly. A failure should report the error buffer text when present and `easy_strerror` text otherwise, along with the numeric code. A build-level check that no translation unit outside the wrapper references `curl_` functions would keep the seam from eroding.